When the OpenGL drawer runs on the SDL 1.2 compatibility layer, every frame pays for an extra full-window copy that the layer makes so it can scale modes. The drawer already fits the picture to the window, so this copy is wasted work, and under a software renderer it costs most of a bare frame. That copy should be skipped by default. It should stay when BV_PLAIN_DRAWING is set, for comparison, and when the player has chosen a scaling setting themselves.

Today plainDrawingAsked lives in the anonymous namespace of the compositor's source file. Only FrameCompositor can check BV_PLAIN_DRAWING, and it treats any value other than empty or "0" as a yes. The drawer now needs the same answer before video starts, so that it can leave SDL12COMPAT_OPENGL_SCALING alone in plain mode. I could copy the getenv check into the drawer, but two copies of that check could drift apart. Instead I make it a public static member of FrameCompositor, declared in the header with a comment that gives its meaning. It is static because it depends on no instance, and the drawer runs before any compositor exists.

The drawer's new prepareVideo calls it and, if plain drawing is not asked for, sets the variable to "0" without overwriting. That way a value the player already set wins. prepareVideo probably has to be called before SDL's video initialisation; I still need to check the call site. A test should show that unset, empty and "0" read as false, that "1" reads as true, and that an existing SDL12COMPAT_OPENGL_SCALING value is left as it is.